The header still declares a standalone check for whether the system's converter decodes every byte of a CP932 or EUC-JP page. It appears to duplicate what the quick read already answers. I want it gone, without losing the note that the quick read's answers come from tables read off the converter.

Today `decodesWhole` sits in the header as a public entry, backed by a `CodeTable::decodesWhole` member alongside `CodeTable::scan`. The scan already answers the same question where the page holds no stop byte, so the standalone path probably only duplicates it. I still have to confirm that no caller uses it before I drop both the declaration and the member. The documentation that mattered, that the tables are read off the converter the first time so the answers are the converter's, moves into the comment on `prepareQuickRead`. The `scan` comment, which refers to `decodesWhole`'s answer, needs rewording so it no longer names it.

While I'm in that file, `scanUtf8` repeats the same lead-byte handling in three branches. I'd fold them into one description of each lead: its length plus the allowed range of the second byte, with 80 to BF for the remaining bytes. The bounds must stay exact. The old checks `i + 2 >= size` and `i + 1 >= size` both mean the character has to fit before the page ends. The range tests for E0, ED, F0 and F4 must not change, and C0, C1 and F5 and above must remain invalid. Tests should cover characters that break off at the end of the page, E0 80, ED A0, F0 8F, F4 90, and invalid lead bytes.